When the CLI writes dtlog output, some records are needed in the output file but are not real decoded items. Today these either go missing or get counted and emitted like normal items in the stats and other formats. Dtlog output should keep them, and other formats and the statistics should ignore them. Any records the decoder still holds when input ends should also be written out.

Right now the item callback in RunCli treats every ItemView alike. It adds the log code or command to stats, and the rest of the callback probably sends the item on to the main sink whatever the format. The decoder session is going to emit some items marked dtlogOnly. These exist only to rebuild a faithful dtlog stream. Letting them go down the normal path would inflate itemsByLogCode and leak them into text or other formats. So at the top of the callback I return early for them, and I forward them to mainSink only when options.format is OutputFormat::kDtlog. I put the check in the CLI callback rather than filtering inside the sink, because the stats counting happens in the callback before the sink is reached.

The session may also buffer trailing data that it only flushes when told the input is over. So after RunPass succeeds I call session.Finish(), before progress.Finish(). On a failed read I skip it, so a half-read stream does not produce a partial tail. Tests should check three things: dtlog output keeps the dtlog-only records, a text run leaves them out of both output and stats, and trailing buffered data shows up at the end.